Several source files each define their own small helpers for turning literals into QString: a Latin‑1 one in the report preview and editors, and a UTF‑8 one plus a CP932 one in the harvest analysis form. They are copies that can drift apart. The up/down number frame and its last-value global sit in the application namespace, although other screens treat them as framework pieces, and the "making report metafiles" flag sits in the views namespace. Move these to one shared place, so every form uses the same conversions and framework state without redefining them. Behaviour must not change.

Right now THARV3Form's file carries two helpers in its anonymous namespace. One is Q, which takes a CP932 std::string and calls platform::ToQString. The other is QJ, which wraps QString::fromUtf8 for the UTF‑8 literals the form uses for captions, tab names, hints and labels. Every visible caption goes through QJ: MakeToolButton, MakeButton, the page captions, the year tabs, TXT_Meta, the weather and panel labels, and the memo-width sample line in LayOut. The report files have their own Q built on QString::fromLatin1. So three spellings of "make a QString" exist, and one of the names, Q, means different encodings in different files. That is the real hazard.

My plan is to drop the local helpers and use shared ones from the platform layer. The report files switch to platform::QLatin1, which makes the Latin‑1 intent explicit. This form gets a using-declaration for platform::Q and calls Q wherever it called QJ. For that to keep behaving the same, platform::Q has to decode a const char* as UTF‑8, because every caption here is a Japanese UTF‑8 literal such as "降水量" or "年". I need to check its signature before relying on it. I also need a look through the rest of the file for any remaining call that passed a CP932 std::string to the old local Q. Such a call must still go through platform::ToQString, not a UTF‑8 path. Otherwise it would compile quietly and show mojibake.

The up/down frame moves the same way. TInpUpDnFrame and the UpDownValue global it writes move into fw, alongside TImageEx, Round, SetTag and the other framework pieces. In this form that touches the two frame constructions, the OnChange lambdas' parameter type, the TInpUpDnFrame::kInteger arguments to Setup, and the two handlers INPUDFM5UPDN_1Click and INPUDFM5_1UPDN_1Click that read UpDownValue. The report-metafile flag moves from views to fw too. Its uses are the deferred redraw in LayOut, the representative-year choice in PCONChange, the early returns in DrawCurrentChart, IMAG1MouseUp and IMAG5_1MouseUp, UpdateButtons, and the set-and-reset around CreateReportMetafiles. The Reset guard must still clear the same variable that the other checks read. It is easy to break that by renaming only some of the uses, so I will rename all of them together.

I considered leaving a namespace alias or using-declarations in app and views so old code keeps compiling. I decided against it. It would hide which module owns the frame and the flag, and it would keep the old names around indefinitely. A clean rename lets the compiler find every stale reference. The cost is that every file naming these symbols has to change in the same step. That includes the editors file, which is also gaining a shared editor_helpers header in the dialogs namespace for its Button, List, Label, Cp932Of and WaitUntil helpers, and the up/down frame tests.

Edge cases are mostly about encoding. The sample string "1981/01/01 -10.0℃   100mm ※" sets the memo width, so if it were decoded wrongly the layout width would change. Tab captions built as QString::number(year) plus "年" must still read correctly. In the report files, "\r\n" handling in TWordWrapEdit must stay byte-for-byte the same through QLatin1.

The existing UpDownFrame tests should switch to fw::TInpUpDnFrame and fw::UpDownValue and keep their current expectations. They already check width and decimals from the label, the scaled value 12.5, and the thousands and red-zero formatting. A further test could pin down that platform::Q turns a UTF‑8 Japanese literal into the expected QString, so the caption behaviour this form depends on is fixed.